The JPEG and PNG decoders each carry their own identical helper. It allocates the picture's rows and stashes any exception so it can be rethrown once the C library is left. Keeping two copies invites drift in behaviour that must stay exactly the same, so there should be one shared version. The Qt-comparison tests are duplicated in the same way.

Right now the JPEG decoder and the PNG decoder each define a local Allocate(state). Both call AllocateFitting with the state's allocate callback, width and height. Both catch anything thrown into state.thrown and return false, so no exception unwinds through libjpeg or libpng. The two bodies match word for word, and both states probably expose the same rows, allocate, width, height and thrown members. So one function template can serve both. I'll put it next to AllocateFitting in the shared header and mark it noexcept. That documents the contract: nothing may escape into the C library. The header then needs <exception> for std::current_exception. A common base class would be heavier, and the two states don't need to share a type.

The call sites keep their behaviour: on false, Run returns Outcome::kFailed as before. I should check that no other decoder still defines its own Allocate that could clash. In the tests, the two MatchesQtByteForByte bodies also match apart from the file builder and the kind. I'll fold them into one template helper so the JPEG and PNG checks stay identical.